When saving asks a question (for example, whether to save as UTF-8 because the text no longer fits the file's encoding), another program can replace the file while the dialog is open. Answering the question then overwrites that program's file without warning. Instead, the save should write nothing, keep the other program's file, say why in the error message, and leave the document marked as modified.

Today `QTarnlyxMain::save()` first runs `mayOverwrite()`, which probably checks for changes on disk against what was loaded. It then builds the bytes, and that step can stop to ask about the encoding. Finally it calls `writeSubtitleFile(fileName, bytes, &error)` with no memory of what the name held before the question. The dialog can stay open as long as the user likes, so anything moved into place during that time gets written over. Calling `mayOverwrite()` again after the answer would ask the user a second time and still leave a gap before the write. So I record the file's state with `stampOf(fileName)` right after `mayOverwrite()` and before any question, and pass that `FileStamp` to `writeSubtitleFile`. The writer compares at write time and refuses if the name now holds something else. I still need to check how the writer reports that. The box detail should read "Another program replaced it meanwhile; nothing was written.", and it goes through the existing write-error path, so `save()` returns false and the document stays modified.

For the test I open a windows-1250 sample and insert a character that windows-1250 cannot hold, so that the UTF-8 question appears. Inside the dialog handler I write a separate file and `rename()` it over the path, which swaps the file in one step the way another program would (this needs `<cstdio>`). Then I press "Save as UTF-8". The test checks that `save()` fails, checks the box detail text, checks that the file still reads "theirs", and checks that the document is still modified.